The content tool reads sidecar captions, content files, the journal and sound headers with plain streams. A caption or recording that is actually a pipe, a device or a folder can hang the tool or give a vague failure, and nothing caps how much is read. These files should be read the way the program itself reads them: bounded in size, and refused with a short, plain reason.

In this file the folder helpers already resolve names the way the program does, through platform::fs::ResolvePath. The tool's readers elsewhere (ReadText, ReadAll, the 12-byte sniff in ExamineSound) use std::ifstream, which blocks forever on a FIFO, quietly fails on a directory and has no size limit. I want one shared helper, declared in the folder header, that takes a path, a byte cap and a why string. It stats the path first so the failure can be named in a few words: "no such file", "it is a folder, not a file", "it is not a file (a pipe, a device or a socket)", or strerror for other stat errors. Only after that does it hand off to platform::fs::ReadFile with the cap, so the tool follows the program's own rule and does not grow a second reader. ReadFile itself can still fail, for example on permissions, so that case gets its own why.

Callers pick their own caps. The sidecar caption is read with one byte over its allowed size so that an oversized caption is caught and refused, the content files and the journal are capped at platform::imaging::kMaxFileBytes, and the sniff reads 12 bytes. ExamineSound keeps its earlier reason when the file is simply missing. stat follows symlinks, which fits, because a link to a regular file should still be read. Tests should cover a FIFO returning promptly with the pipe message, a directory, a missing path, and a caption one byte over the limit.